Building a brick's picture is hard to follow and hard to change. The routine that decorates the edges handles steel and cracked edges, grout lines, spring children, the phase marking and the clipping of bevelled bricks, all in one long body. The icon routine gathers icons, builds the hopper slot pictures, rotates them and lays them out in a single stretch. Each step should be readable and changeable on its own, with every brick looking exactly as it does today. The same clean-up is under way for building the base image and for destroying a brick.

Right now `ApplyEdges` loops over the frames and paints steel and cracked edges. When `m_GroutEdges` is set, it builds a transparent `Canvas` for each frame, draws the grout lines and composites them onto that frame. For rectangles it draws one line per `BRICK_EDGE_*` bit, for circles a circle, and for polygons one line per polygon edge whose bit is set, capped below 31. After the loop the same function rebuilds the spring children. If the brick has phase ticks and does not phase to invisible, it rebuilds the "phaseEdges" child with an alpha set from `m_PhaseProgress`. Finally, for a bevelled brick with `m_Resolution != -1`, it clips the whole strip to the zoomed outline. `ApplyIcons` has the same problem: slot counting, icon collection, hopper pictures, rotation and placement all sit in one body.

None of this is wrong. It is just too long to reason about, and the header is being reorganised to describe these steps. So I will split the code along the lines its own comments already draw. Grout drawing for one frame becomes its own routine that takes the image and the frame index. Springs, the phase marking and the bevel clip each become a routine, and `ApplyEdges` calls them in the order they run today. Grout stays inside the frame loop, then springs, then the phase marking under the same condition, then the clip under the same condition. Keeping that order matters, because the clip has to come after everything painted into the frames.

The bevel clip used to borrow `image` and `stages` from the enclosing scope. Once it stands alone, it has to fetch the image with `GetImage()` and count frames with `GetNumFrames()`. That is probably the same image and the same frame count the loop used, but I will check how `image` and `stages` are set at the top of `ApplyEdges` before relying on it. The mask itself comes from a shared static helper that copies the outline into each of `stages` transparent frames. That is the same work the old inline loop did, and the base-image code can use it too.

For icons, I could keep the rotation inside the collecting step. I would rather leave `ApplyIcons` as the place that decides whether to rotate, since it holds `noRotate` and `quarter`. Collecting then just returns at most `slots` icons. The early return when there are no icons stays in `ApplyIcons`, ahead of rotation and placement. The hopper picture moves into its own function that returns an owned `Image*`. When the slot holds no ball, or the ball has no image, it returns the plain hopper. Otherwise it clones the hopper, frees the original, and centres the zoomed ball picture on the copy, as the inline code did.

The header needs declarations for the new members. It also needs `CollectIcons` and `PlaceIcons` to use `std::unique_ptr<Image>` consistently with `ImagePtr`, which I should confirm is an alias for it. Polygon grout keeps the `k < 31` guard and the `int` truncation of edge endpoints. The phase marking keeps destroying any old child before it adds a new one.

A test should render bricks of each shape, once with and once without grout, phase ticks, springs and bevelling. It should confirm that the pixels of every frame and the set of child actors, including the phase marking's alpha, match what they were before. It should also cover a hopper with some slots filled and some empty, a rotated brick at a right angle, and a brick with more candidate icons than slots, to check that the count still stops at `slots`.